The store's daily backups share their folder with whatever else the user keeps there, and the rotation that keeps only the most recent three must touch only the store's own backups. Files such as notes or an unrelated .sqlite must neither be deleted nor count toward the limit.

The rotation test in CollectionStore makes one backup with backupIfDue, confirms that a second call 23 hours later is refused, then makes four more a day apart. It expects exactly three entries in the backups directory. Because the directory holds nothing else, the test cannot tell whether pruning picks its victims from the store's own backups or from everything in the folder. Probably it does the latter, counting and removing directory entries without checking that they are backups at all. That would throw away a user's files and keep fewer real backups than intended.

I want the pruning to recognise a backup by the exact name the store gives it. A looser check on the .sqlite extension is not enough, because a user's old.sqlite would match it. Files that are not backups must be left alone and must not count toward the three. To pin this down, the test creates the directory first and writes library-notes.txt and old.sqlite into it. After the same run of backups it then expects five entries: three backups plus the two untouched files.